The main window's menus are nearly empty. The menu bar has only File with Hide and Exit. In the tray menu, only Exit and Show do anything: Properties, Open Line and Close Line are dead, and Open Line and Close Line stay enabled whatever state the line is in. The main toolbar's buttons beyond the line switch do nothing either. Every menu and toolbar command should work: dialer, notes, moving between calls, deleting calls, saving a copy of a recording, settings pages, journal viewer, help, support, version check, product page and an About box. The tray's line entries should follow the line's state.

Today `BuildMenus` builds the menu bar and tray menu itself. Each action carries a string key in its data, and `MenuClick` compares that key against a few file-local constants. Only Exit, the tray's exit entry, Hide and the tray's show entry do anything. A comment says the line entries do nothing by design and that Properties waits for a settings dialog. The toolbar holds only the line switch. So most of what a user expects from the menus is missing, and the missing part is the mapping from a menu key or toolbar button to an action.

I want one command vocabulary. Menu construction, the key strings and the key-to-command mapping move out of this file. `MenuClick` becomes `RunCommand(CommandForKey(key))`, and a new `ToolbarClick(position)` goes through `CommandForToolbarPosition`. A single switch on `MenuCommand` then covers both menus and the toolbar. I could keep growing the string comparisons in `MenuClick`, but the toolbar would then need its own parallel dispatch, and the keys would stay duplicated between this file and wherever the menus are built. The local key constants, the tray padding and `AddMenuItem` therefore go away.

Some commands open windows the main window doesn't own: the dialer, general notes, settings, the journal viewer and editing a call's note. `SetWindowCommands` passes those in as a `WindowCommands` bundle, and an empty function simply does nothing. That keeps this class from depending on those dialogs, and the menus stay usable before anything is wired up. The settings commands map to `showSettings` with page indices 0 to 4. Previous call, next call, delete and save copy are forwarded to `callsList_->ButtonClicked` with the panel's button ids, with a check that the panel is not null. Help and support open pages built by `HelpPageUrl`. The version check and product page use the web-site base taken from the registry's `kWebSite` value. About shows a single `AboutBox`, found again by `findChild` if it is already open. It is application-modal but shown with `show()`, not `exec()`, so the program keeps handling the line without a nested event loop.

The tray's Open Line and Close Line must match the line's state. `UpdateTrayLineEntries` enables Open only while the line switch is closed and Close only while it is open. It runs after the tray menu is built and on every `SetLineSwitch`. `RunCommand` checks `lineSwitchOpen_` again before calling `program_.OpenLine()` or `CloseLine()`, because a stale or programmatic trigger shouldn't reopen an open line. The tray's Properties entry probably maps to the plain settings command, but that mapping lives elsewhere and still needs a look.

For saving a copy, the calls list emits `SaveToPcRequested` with the recording path, and I connect it to `SaveCopy`. That method proposes the last save folder from the registry, falling back to the home directory when it is empty or not a directory. It offers the recording's file name, filters for wav, and stores the chosen folder back. On failure it shows the `kMsgSaveCopyFailed` text with the error substituted for the marker, falling back to a built-in English string if the resource is empty. The resource file needs the new string ids, and the header needs the new members and a forward declaration of `MenuCommand`.

Tests should pin down several behaviours. An unknown key and an unknown toolbar position do nothing. Each key reaches its command, and the settings commands pass the right page numbers. With no window commands set, every window command is a harmless no-op. The tray's line entries flip their enabled state when the switch changes, and OpenLine is ignored while the line is open. SaveCopy falls back to the home folder, does nothing on cancel, and remembers the chosen folder.